Several benchmark and test tools each carry their own private copy of the same small helpers. One is an FNV-style hash used to fingerprint a factorization's blocks. Another reads a field from /proc/self/status. These copies can drift apart silently, so a fingerprint or memory reading in one tool may stop matching the others. Each helper should be defined once and used by every tool that needs it.

This tool defines, in its anonymous namespace, a Hash class (FNV-1a style, offset 0xCBF29CE484222325, prime 0x100000001B3, with f64 values folded in through bit_cast) and a factor_hash(const Factor&). factor_hash walks each block. For a DenseBlock it hashes the dim and the lower values. For an ApproximateBlock it hashes the dim, the root, each step's scale, pivot and end, then the targets and the fractions. Other tools keep identical local copies of status_kib, and factor_hash is probably repeated elsewhere as well. Any edit to one copy would quietly split the fingerprints.

I'll move Hash and factor_hash into a shared support header, fingerprint.hpp, and pull them in with using-declarations from support, so the call sites stay unchanged. I'll do the same for status_kib through proc_status.hpp. The hash has to stay bit-for-bit identical, including field order and the u64 widening, so that existing fingerprints still compare. A test should pin factor_hash on a small fixed factor with both dense and approximate blocks to a known value. I still need to check whether this file uses bit_cast or variant anywhere else before I drop any includes.